The event log's entry point is still called doEventMessage, a name that says little about what it does and reads oddly next to the rest of the code. It should get a clear name, applied the same way in the drivers, the actions, the tests and the benchmark, so callers read naturally.

Every driver and action writes its progress lines through the event log's doEventMessage: the disc pass announces the drive and the check, the restore kit reports disc types and missing discs, and the backup action writes its start and stop lines. The tests and this long-log benchmark call it too. The name is a leftover "do" prefix that hides what the call does, which is appending a line to the shown event grid. In the backup action, the device settings callback passed to EnsureDriveReady also moves from s_.doDevice to s_.openDeviceSettingsDialog, so I handle that name in the same way. I rename to logEvent rather than keep a forwarding alias, because a second name would let the old one linger.

The behaviour must not change. The leading "*" still selects the style, blank texts still add nothing, and each line is still selected, scrolled into view and followed by a pump pass. In this benchmark only the call and the header comment change, and the arguments are re-indented to the shorter name. The existing tests, now calling logEvent, should pass untouched. A build catches any caller I miss.